The two public move-conflict queries, `move_conflicts` and `move_conflicts_near`, each carry their own copy of the same body. Both return nothing for an empty selection, snap dx/dy to the grid, and send a single ungrouped shape to the single-shape check and anything else to the group check. The only difference is whether a near set is passed down. Fold this into one body so the two entry points cannot drift apart. Their behaviour and signatures stay as they are.

Today `move_conflicts` and `move_conflicts_near` repeat the same four steps. Both return an empty vector when `shapes` is empty and convert dx and dy with `model::to_grid`. Both call `single_conflicts` when there is exactly one shape and `group` is false, and otherwise call `group_conflicts`. The first passes `std::nullopt` as the near argument and the second passes its `near` span. Both helpers already take that optional near argument, so the only real difference is that value. Any future tweak, such as a different dispatch rule or rounding, would have to be made twice.

I'll add one internal function, `conflicts_among`, inside the anonymous namespace so it doesn't leak. It takes the optional near span, and both public functions forward to it, one with `std::nullopt` and one with `near`. I'll move the namespace's closing brace below the new function. The span converts implicitly into the optional, so callers stay untouched. I'll keep both public names rather than merge them into one optional-taking API, because the split says clearly at the call sites whether the search is scoped. A test should check that an empty selection gives no conflicts, and that one ungrouped shape gets the same result as before. It should also check that a grouped single shape still goes through the group path, and that `move_conflicts_near` with the full scope matches `move_conflicts`.